Several key-dialog tests repeat the same three steps to start a key change: tick the change checkbox, type the old phrase, and type the new phrase. The copies are identical except for the phrases, so the tests are longer than they need to be. If the way a rekey is entered ever changes, every copy has to be edited by hand. I want each of these tests to state only which old and new phrases it uses. Test behaviour must stay exactly as it is.

Right now each rekey test drives the dialog the same way before it clicks Cmdverify. It calls ChkChange->setChecked(true), then EdOld->setText with the old phrase, then EdNew->setText with the new phrase. This happens in the loop over bad phrases that expects a Warning, in the whitespace-trimming test with " old " and "   ", in the successful old-to-new rekey, in the wrong-old-phrase case with "third", and in the file-size-limit test. Only the two strings differ between them. The three-line block is noise that hides what each test actually checks, which is the phrases and the boxes it expects.

I'll add a small free helper in the anonymous namespace, next to kTwo. It takes the KeyDialogControls by const reference plus the two QStrings and does those three calls in the same order. The controls struct seems to hold widget pointers, so a const reference is enough to call setters through them. I'm keeping the helper free rather than adding a method on KeyDialogTest, because it needs no test state. Sitting in the namespace also keeps it file-local.

I'm deliberately not folding the Cmdverify click or the expected boxes into the helper. Each test expects a different sequence, sometimes through CLICK_WITH_BOXES and sometimes through expectBox followed by other steps. Some tests also do more in between: the whitespace test sets EdVerify to "stale" after typing. A helper that only types the phrases keeps those differences visible at the call site. The order matters too. The checkbox is ticked first, as now, in case ticking it shows or enables the old and new fields. I'll keep that order exactly so the behaviour doesn't shift.

Edge cases are mostly about passing strings through untouched. The whitespace test depends on the raw " old " and "   " reaching the fields unchanged, because it later checks that EdOld reads "old". The helper just forwards the QStrings, so that holds. The loop case passes t.phrase straight through as well.

No production code changes, and no new test is needed. The existing tests are the check: they should pass exactly as before, with the same boxes raised and the same assertions on EdOld, EdVerify, the cipher phrase and the file bytes. If any of them starts failing, the helper has changed the order or content of what gets typed.